Physical constants such as the 0 °C offset in kelvin, the gas constant and the rpm-to-angular-velocity factor are written out as bare literals all over the Lamm solver and fitting code. Some sites use 8.31451 and others 8.314472e7, and in places only a pre-multiplied product appears. This is hard to audit. Every site should use one shared, named definition, and computed results must not change.

In this file, steepAt converts the temperature with T + 273.15 and builds the molar mass with 8.31451 * 1e7. Its q term divides by 1.6628944e8, which is twice the 8.314472e7 value, so two different gas constant values sit side by side. SetupGrid's steep-gradient test repeats the 273.15 and 8.31451 literals. An anonymous-namespace kRpmToOmega is defined here and again in at least two other Lamm files. I want a shared header, numerics/physical_constants.h, to hold kZeroCelsius, kGasConstantSI, kGasConstant2006 and kRpmToOmega. The local copies of kRpmToOmega have to go, because they would collide with the header's name.

The trap is unifying the two gas constants. That would quietly shift the steep-gradient thresholds and the equilibrium exponentials. So I keep them as separate named values and write the old products as 2.0 * kGasConstant2006, which keeps 1.6628944e8. I also keep the SI constant times 1e7 wherever the old code multiplied separately, to preserve the rounding order. The same substitution is needed in the equilibrium fitting code, checkBackDiffusionShutOff, estimateTimeToEq, SetSolventAndParticle and lammPropagation, with a float variant where 273.15f was used. A test should check that steepAt, the bSteepGradient decision and the equilibrium values come out the same as before the change on fixed inputs.